Capturing a very large text image can overflow the frame size. A page of 4096 x 2048 cells in an 8 x 16 font comes to a 32768 x 32768 frame. Its byte count does not fit in 32 bits and wraps to 0, so the ring claims a slot with a nonsense size. Such a frame should be skipped, like one that cannot be allocated. Capture should then carry on normally once an ordinary screen is shown again.

In ring_claim the byte size is computed as width * height * 4 in int32_t arithmetic. For a 32768 x 32768 frame that is 4 GiB, which wraps to 0. The zero-sized request then goes to ring_take_oldest and malloc, and the slot records a bogus byte_size. capture_text_page has the same problem. It compares frame_ring[latest].byte_size against columns * fw * rows * fh * 4, also in 32 bits, so a wrapped product could falsely match an earlier frame's size and wrongly keep the base.

The fix is to do the multiplication in int64_t. I keep the slot's byte_size as int32_t rather than widening the field, because nothing needs frames that big and a wider field would ripple through the ring. If the size exceeds INT32_MAX, ring_claim returns 0, which callers already treat as "no memory, skip the frame". This check comes after the corrupt-slot check, so the 9090 exit still fires first. In capture_text_page I widen the product to int64_t before comparing. A too-large size then can never equal a stored 32-bit byte_size, and base is forced false.

A test should build a 4096 x 2048 text image with the 16-pixel font and capture it. It should expect latest_frame to stay 0 and no slot to hold memory. After switching back to the start-up screen, capture should give a 640 x 400 frame in slot 1.